When a user types a file name in the Qt save dialog that is longer than the folder's file system accepts, the dialog does not close and gives no reason. The user is left guessing. A name like that should be refused with a message saying it is too long, how many bytes it takes and what the folder allows, and the dialog should then come back. This should happen whatever flags the caller passed, because no such file can ever be written. Tests should cover byte length rather than character count, the exact limit, and both the flagged and unflagged save paths.

Today `runFileDialog` loops on a plain `QFileDialog`. After the dialog returns, it checks the returned name against the caller's flags through `fileDialogRefusal`, which only knows about a missing file and a missing folder. A save name longer than the file system's limit never gets that far. Qt's own dialog refuses it in `accept` and simply stays open, so the provider never sees the name and the user gets no explanation. The test driver in this file marks each dialog as answered as soon as it sees it, before it types and queues `accept`. A dialog that stays open after that would not be answered again, and the case would hang instead of failing.

On the provider side, the fix is a small `QFileDialog` subclass whose `accept` lets an over-long save name through with `QDialog::accept`. `fileDialogRefusal` then reports it like any other refusal, and the loop brings the dialog back. I want the check in `fileDialogRefusal` rather than only in the subclass, so native dialogs get it too. I don't gate it on the flags, since no file can have that name anyway. The limit comes from `pathconf` with `_PC_NAME_MAX` on the nearest existing folder, falling back to `NAME_MAX`. The name is measured as encoded bytes, not characters. Opening is left alone, because an existing file already has a name that fits.

In this test file, the driver needs to notice a dialog that ignored its accept. I am moving `FileDialogDriver` into a shared support header as `testsupport::FileDialogDriver`, probably so that other dialog tests can use it. There it can also count these silent refusals. The local class and its includes (`QLineEdit`, `QMessageBox`, `QPointer`, `QTimer`) go away here. Each save case then expects `silentRefusals()` to be zero alongside `strayBoxes()`. If Qt ever swallows a name again, the case should fail instead of waiting.

For `SaveDialogsKeepTheirFlags` I am adding two cases. Both use a name of 296 'n' characters plus ".png", which the comment notes is past 255 bytes. With flags 2050, the first dialog refuses the name, the question text contains "too long", and the second dialog accepts "new.png", so two dialogs are shown. With flags 0, the same refusal is shown and the second dialog is cancelled, which proves the check does not depend on the flags. The name is built as a `std::string` and handed in through `c_str()`. The string has to outlive the case table, so it lives in the test body.

`FileDialogRefusalTest` should pin down the boundary in bytes. A name of 251 'n' characters plus ".png" is exactly 255 bytes and is not refused under 2050. One character more is refused under 2050 and under 0. A name of 128 "é" plus ".png" is 132 characters but 260 bytes, and it must be refused. That catches anyone who measures in characters. All of these are saves, since opening stays unchecked.

One edge case is that the byte figures assume the temporary folder sits on a file system with a 255-byte limit, which is the common case. The comments say so rather than hiding it. If the limit were ever larger, the boundary cases would be the ones to revisit. The nearest-existing-folder walk matters for paths like "no/such/shot.png", so those still get a sensible limit instead of a failed `pathconf`.